When the counter download comes back as an error page (500, 503 or 404), the user counter can be wiped. The page may parse as a header-only table with no rows, and the list then stays empty until the next load. Only a real 200 table should replace the list.

Today loadCounter() calls fetchCSV(url_) and bails only if the url is empty, the parse fails or the table is empty. A body like "error\nsorry\n" probably parses as a table whose first line is the header, and that table is not empty, yet counterRows() yields nothing from it. setRows() then replaces the 32768-row list with an empty one. The fetch never exposes the HTTP status, so I can't tell a proxy or server error apart from the maker's table. I'll switch to makerGet() to see the status and return early unless it is 200, then parseCSV() the body and keep the existing empty check. Detecting header-only tables by content would be fragile. The status is the real signal.

I'll update the header comment to mention the non-200 case. In the existing RowsAndTheReadCap test, after the unparsable-table case, I'll loop over 500, 503 and 404 with a body that parses. Each should leave the snapshot at 32768, with the status streamed into the failure message.